The report lists in the FLTK dialogs have fixed columns. A user who cannot read a long reader name or firmware version has no way to make its column wider. Dragging a column's right border in the header should widen or narrow that column. The last column must always keep some room. A press that is not on a border must change nothing.

The folder chooser should also understand a path the user types. That includes absolute and relative paths, trailing slashes, the root, and "~" for the home folder, and each must lead to the right folder.

Today the header of a report list is a plain Fl_Box that draws each title clipped to its width, and it does not handle events. So the widths come only from InsertColumn, and a title or cell that is too long is simply cut off. The header needs its own handle(). A press within a few pixels of a column's right border starts a drag of that column. Motion then changes the width, but never below a minimum and never so far that the last column loses its room. The result goes into the Control through a new SetColumnWidth so that Columns() reflects it. The test has to check this through real X events, not by calling handle() directly. Only real events exercise the grab distance, the FL_PUSH/FL_DRAG/FL_RELEASE sequence and the event routing into the header.

For that I am adding a Drag helper next to the existing click helper. It sends a ButtonPress at x0, a MotionNotify halfway, another at x1, and a ButtonRelease, each with the mask FLTK listens on. After each event it pumps for one kSliceMs slice so FLTK sees a real sequence rather than one burst. Motion events carry Button1Mask in their state, and the press does not. I fill the event through xbutton because a motion event shares the same fields up to state. The only motion-specific field, is_hint, I set separately.

The test adds a "Size" column of 60 after the first column. It presses at r.x + 150, which is probably the first column's starting width, halfway down the header. Dragging right by 20 must give 170. Dragging back to 40 pixels left of the original border must give 110, which is still above the minimum. Dragging far past the list's right edge must widen the column, and FltkLastColumnRoom must still report a positive room for the last column. That helper comes from fltk_text_fit.h, so the include is needed. Finally, a press at r.x + 40 lies nowhere near a border. Even after waiting kSettleMs, that drag must leave the width exactly where it was. Without this check, the "nearest border" logic could grab from anywhere. The assertions on width poll with Pump because the width settles only after events are processed.

The other half concerns the folder chooser. The backend drops Fl_File_Chooser in favour of its own chooser in fltk_folder_chooser.h. Turning what the user typed into a folder is a pure function, TypedFolder(typed, shown), so I am testing it directly without a window.

The cases I care about are these. An absolute path is kept, and trailing repeated slashes are dropped, except that "/" stays "/". A relative name is joined onto the shown folder, with no double slash when the shown folder is the root. A lone "~" or a leading "~/" is replaced by HOME, while a "~" inside a name such as "a~/b" is left literal. The test sets HOME to a fixed value so the expectations do not depend on the machine, then restores the old value or unsets it if there was none.

Other pieces move with this. The Control needs SetColumnWidth, clamped at zero and touching the control. The dialog-level test should confirm that a user resize reports the width but sends the page no notice. The rows should draw cells ellipsized to their columns so a narrowed column ends with "...". The browser should be limited to a vertical scrollbar, since the last column takes the rest of the row. The titles in the header should be ellipsized the same way.